The main window and settings window reach into a shared string bag to read iFood's user code and store-status fields. They should get these from the iFood platform itself. That keeps iFood's state with the platform that owns it, so the UI doesn't depend on raw key names.

Today the settings window's user-code callback reads `lsIF.Value("if_userCode")` from the main state after calling `UserCode()` through the `IVinculoIFood` capability. The store-status callout reads `"if.status.aviso"` and `"if.status.loja"` from the same bag. The iFood code writes every key of the reply into that bag with an `"if_"` prefix, so the UI is bound to string keys and to whatever iFood happens to send back. I want the interface the UI already uses to expose the three values it needs. `CodigoUsuarioIF()` returns the code. `EstadoLojaIF()` returns "ABERTA" or "FECHADA", and is empty before any read. `AvisoStatusLojaIF()` returns the notice, and is empty when none is shown. All three are const, so reading them cannot change the object's non-mutable members.

Adding getters to the capability interface is better than passing the main state further around. It is also better than handing the UI the whole iFood state object. Every implementer of `IVinculoIFood` has to add these pure virtuals, and that probably means test doubles too. `TIfood` will back them with its own state. A test should check that the empty strings mean "none yet", and that the callout's three messages follow from those values.